Reading a very large NC program next to paths that are already loaded can use up all the system's memory. The system then kills the program and everything loaded is lost. Such a read should instead stop cleanly with a "Not enough memory" error, keep nothing of the new file, and leave the loaded path untouched.

Today NcReadJob copies loaded.readRecordBudget into its own database and takes nothing else into account. The budget is a fixed count of records, so a file under it can still need more memory than the machine has left, and the system stops the process. I let the constructor take the available memory, with a default from availableMemoryBytes() and 0 meaning unknown. When recordsThatFit of that amount is below the loaded budget, the job's budget shrinks to it and m_memoryBound is set. I do not add a separate memory check during parsing. The existing TooLarge path already stops the read and keeps nothing, so the job only needs to rename the outcome.

After readNcProgram returns, a memory-bound TooLarge becomes OutOfMemory. The job then replaces the deferred messages with the memory error, which needs a clear() on DeferredReporter. A test should give exactly the reserve plus room for 1000 records and expect OutOfMemory, the same loaded path and only that one message. It should also check that recordsThatFit of the reserve is 0 and that ample memory leaves reads working.